This sockets header is Linux-only. It pulls in netinet/in.h directly, and its comments describe only Linux behaviour, so a Windows build cannot rely on it and readers cannot tell what its calls do there. The no-wait send and receive are also declared twice: once here on int handles and once in the general sockets header on SocketFd. The header should build on both platforms, keep a single declaration of the no-wait pair, and say plainly how each call behaves on Windows.

Today this header includes netinet/in.h to get sockaddr_in, which only exists that way on POSIX. The general sockets header also declares EnviaSinEspera and RecibeSinEspera with their Linux MSG_DONTWAIT and Windows zero-wait implementations, while this header declares the same names on int. I want one home for the pair, so I am dropping it from the general header and its two platform sources. This header keeps the declarations, and the implementations probably need to follow it; I still need to check where they end up. For sockaddr_in I am including common/sockets/red.h, which is presumably the portable network header, instead of a platform header.

The comments must now be true on both platforms. The no-wait pair never waits on Linux. On Windows there is no MSG_DONTWAIT, so it relies on a wait of no time finding the socket ready. That leaves a gap: a blocking socket can still block if another thread takes the room or the data in between, and a send larger than the room there is may then wait for the peer. I am keeping that caveat from the old comment. Sustituye cannot give a Windows handle the number `fd`, so there it returns `nuevo`, and callers that kept the old number must take the returned value. The descriptor reserve does nothing on Windows because there is no descriptor table to exhaust; CierraReserva is already an empty function there.

Tests should build this header on Windows and pin down that Sustituye's return value is the handle to use. They should also check that the no-wait calls report kErrBloquearia when nothing is ready.